When the program runs from an installed location, the settings dialog still falls back to the program's own folder as the working folder. It does this on first run, and also when the stored folder is gone or is not a string. It then writes that folder back to the settings. An installed program's folder is usually not a place users can or should keep their files. The fallback should instead be the user's Documents folder. "Use program folder" should only be ticked for an unpacked copy. The settings dialog should also show the folder the file dialogs are currently using.

Today `LoadGeneralSettings` takes a single `programFolder` string. If the stored WorkPath is missing, not a string, or not an existing folder, it sets WorkPath to that program folder, sets UseProgramFolder to true and writes the folder back. If the stored folder exists, UseProgramFolder is true exactly when it equals the program folder. The caller always passes `ProgramFolder() + "/"`. That is the root of the problem: the only fallback the function knows about is the program folder, whether or not the program is installed.

The project already describes this choice elsewhere as a pair of work folders. The report path code takes a program folder and a data folder. An empty program folder there means an installed program that should not write beside itself. So I'll have `LoadGeneralSettings` take a `TWorkFolders` instead of a string, and fall back to `folders.First`. UseProgramFolder becomes true only when `folders.Program` is non-empty and the path matches it. That covers both the stored-path branch and the fallback branch. Checking for an empty Program matters. Without it, an installed setup could end up with an empty stored path, or an empty First, matching an empty Program. I could have added a separate "installed" flag, but the folders object already carries that fact, and the application form can build it once from the Documents location. Reusing it keeps the report folder and the work folder in agreement.

The callers follow the same change. `LoadOptionValues` and `ActivateCpuPort` pass the folders through. The application form builds `workFolders_` with `LocalWorkFolders` from Qt's Documents location and hands it to the option form and to Activate. I also want the dialog to reflect the folder the file dialogs last used. So I'll add a small `WriteWorkPath` and call it before opening the settings, when `document_.DialogFolder` is not empty. The next load then sees that folder, provided it still exists. The option form probably needs a look too, since its constructor now receives folders rather than a string.

On edge cases: an unpacked copy must behave as before, with its program folder both first and program. The write-back must store `First`, not the program folder. A stored folder that exists but differs from Program keeps UseProgramFolder false in both layouts.

The table-driven test should run each case against an explicit folders value. The existing unpacked cases should keep their results. New installed cases should cover first run, a deleted folder, and an existing folder. First run and a deleted folder should fall back to Documents with UseProgramFolder false and the value rewritten. An existing folder should be kept untouched. The rewrite check should compare against `c.folders.First`. The existing-folder set must include the Documents path. The dialog-values test only needs its call updated to the new signature.